Loading the bed list for a date range is slow. For every bed it returns, a second database round trip follows to fetch that bed's room, label, colours and price category. The query that finds the beds also joins every day in the range and then collapses the rows back to one per bed. The bed list, and so the views built on it, should load in one pass over the beds. It should still give the same beds, filtered by room or price category, in room-position and letter order.

Right now GetBedList joins tbett to tzimmer and then to tdatum over the room group. That makes one row per bed per day in the range, and GROUP BY bett_id folds them back together. It reads only bett_id and then builds each clBed from the id. That constructor calls load(), which runs its own SELECT, so a list of N beds costs 1+N queries, and the first one scans far more rows than it returns. clBed::load already has the full column list. I want to make it shared: one piece that builds the SELECT text and one that turns a query row into a clBed. GetBedList can then append its own WHERE clause and read whole beds from its single result set. The day condition becomes an EXISTS subquery on tdatum for the room group, so each bed shows up once and the GROUP BY goes away.

The room or price-category filter still appends "AND ... in (...)" after the EXISTS, so the ids text goes in unchanged. The order gains bett_id as a tiebreak so it stays stable. OpenQuery gets the extra true argument that the other callers use. A bed that load() cannot find must still come out as empty values: a label of a single space, a white price colour and a black room colour. A test should check that the list matches the old ids and order, that the mattress filter still works, and that room groups with no day in the range are left out.